The simulated radio always answers a clone read with 16-byte blocks. Real radios, or other firmware, may send blocks of other sizes. That means we cannot check whether the clone-read client copes with odd block sizes. I want to set the clone-read block size from the simulator's command line, from 1 up to 255 bytes, and see the current setting in the status line.

Right now ApplyCommand handles bench settings: signal, temperature, supply voltage, the t1/t2 centres, and faults. It has no control over how CloneRead splits the image. The SimRadio header is gaining a blockSize member that defaults to 16, and CloneRead will clamp it to 1..255. It will also round the block count up, so the last block can be short. What is missing on this side is a way to set that member and a way to see it. I'll add a "block" verb that takes one integer through ParseSetting. It must be at least 1, and a trailing second argument is rejected the same way the vin verb rejects one. I will not check the 255 upper bound here. CloneRead already clamps, so a larger value does no harm. I would rather keep one source of truth than repeat the limit. Status gets a "block N" field next to the bench values.

A test should check that "block 7" sets the size and shows in Status. It should check that "block 0", "block x", and "block 7 extra" are rejected and leave the size unchanged. Ideally it also checks that a read with a size that doesn't divide the image evenly ends with a short final block.